Packing files into an archive (mksfx and the other tool that packs) holds every file and the whole archive in memory, compresses on one thread with no choice of level, and stores by default. I want bounded memory whatever the input size, -1 to -9 levels, --threads N, and lh7 as the default.

Today packPath appends into a std::vector<uint8_t>. For each file it reads all the bytes with readFile, builds a member, and appends it with appendMember. Folders go through folderMember. So memory grows with the input, and methodIndex defaults to 0, which means stored. I will have packPath take an ArchiveBuilder instead, which writes members as it goes. Folders go through addFolder, and a failure there comes back through error. The writer gets memberHeader, whose length does not depend on the sizes, so a header written ahead of its data can be rewritten in place. Method, level and thread count then live in the builder's options rather than in a parameter that each recursive call passes on.

Both tools need the same -m, level and --threads help, so packOptionsHelp builds it once. It reports the thread count and the memory bound. packLevelOption returns 0 for any other argument, so it fits an else-if chain. Its bounds come from minLevel and maxLevel, and arguments like "-10" or "--" fall through. The callers of packPath still need updating to the new signature. Tests should pin down packLevelOption at both ends and just outside them, and the 1-to-1024 range for --threads. They should also check that a file which does not shrink is still stored.